With a variety seed set, the engine picks among near-best root moves whenever no line wins or loses by force. A side that is clearly ahead keeps wandering among moves that all preserve its lead and never converts the win. Variety should apply only while the game is roughly even, and the threshold should be adjustable.

Today the settings carry 揺らぎ種 and 揺らぎ幅, and the choice step draws among 主.完了近い手 whenever 主.完了近い数 > 0 and the absolute best score is below 深読み勝ち境界. The only gate is therefore "not a forced win or loss". A side that is up by a lot in hundredths of a pawn still randomises among moves within 揺らぎ幅 of the best. Each of those moves keeps the lead but none presses it, so the game drifts towards the move limit instead of ending.

I add a setting, 揺らぎ上限, defaulting to 150 hundredths of a pawn, next to 揺らぎ幅. The draw then happens only when |主.完了値| <= 揺らぎ上限. It is inclusive, so a score of exactly 150 still varies. This replaces the 深読み勝ち境界 test rather than adding to it, which probably still excludes forced wins and losses as long as the threshold stays below that bound. The same check also covers the losing side: one that is far behind now plays its best move too. I also update the comment on the settings. Tests should check that a seeded search in a position scoring beyond ±150 always returns the best move, and that one at exactly 150 still varies.